The scoped owners in this header only cover drawing contexts and GDI objects. The meter now needs kernel handles (events and threads) that are closed reliably. It also needs a thread it starts, for the needle dialog, that can be waited on before what that thread runs goes away. Without these, every caller pairs CloseHandle and waits by hand, and leaks or unload races creep in. The owners should keep the file's rules: no copying, and no destructor where the object may sit in static state.

Today this header has a NonCopyable base and owners for GetDC/ReleaseDC, BeginPaint/EndPaint, selections and a Surface holding a bitmap with its initial bitmap and pen. Nothing here owns a plain kernel handle. The test host keeps a raw configDone HANDLE, and the meter state is about to gain a needle dialog running on a thread of its own. I want a small KernelHandle that closes on scope end. It takes INVALID_HANDLE_VALUE as empty, since some Win32 calls return that rather than null, so one check covers both. It is explicit, non-copyable, and has get() and a bool test. That lets the host hold its events as members built straight from CreateEventW.

The thread owner is harder. It will live in MeterState, which is static plug-in state, and Surface already avoids a destructor for that reason. Running code at static destruction during library unload risks the loader lock. So JoinableThread is constexpr-default and has no destructor. Whoever starts it must join it. start() refuses when a thread is already held. join(timeoutMs) can't be a plain WaitForSingleObject. The dialog thread may need an answer from a window on the joining thread, for example a SendMessage to the meter, so the join must pump sent messages while it waits, probably with MsgWaitForMultipleObjects. On timeout it keeps the handle. It closes the handle only once the thread has ended, and it returns true when no thread is held.

The definitions of start and join go in the matching source file. Tests should pin down a few cases. Joining an idle owner returns true. A second start while a thread is held fails. A join that times out leaves joinable() true. A thread that SendMessages to the joiner's window still lets join return.